The risk report for altered columns grades what it assumes the script does, not what the statements actually do. When the script drops a default so the ALTER can run and then adds it back as a constraint, the report still says the default is lost. An ALTER COLUMN on a NOT NULL column that does not repeat NOT NULL quietly makes the column nullable, and nothing warns about it. When the ALTER will be refused, nothing says that the Update filling the NULLs has already run and changed rows. The report should describe what the statements keep and change.

Today GradeLostDefault warns "o default da coluna é removido e não é recriado" whenever a column has a kDropConstraint or kDropSystemDefault step and no kRebind step. That was right when a rebind was the only way a default came back. The planner is now changing: PlanDefaultSwap gets a PutBack helper that returns a dropped constraint under its own name with its text, as a kAddDefault step. It uses the dictionary's default instead when the dictionary gives one. So the grader must treat kAddDefault as giving the default back, or every put-back default gets flagged as lost. A default is really lost only when neither the dictionary nor the catalog supplies a text, which is when PutBack returns nothing.

The second gap is nullability. GradeNullability only runs when the comparison finds a nullability difference. A column that is NOT NULL in the database and in the dictionary, but only widened or retyped, raises no concern even when the ALTER statement itself does not state NOT NULL. Steps now carry an optional nullability, so I can check the main step directly. If the found column is NOT NULL, there is no kNullability difference, and the ALTER does not say NOT NULL, I warn that the column starts accepting NULL. I check the step rather than trusting the planner to always emit NOT NULL. The point of the grade is to catch a plan that omits it.

The third is ordering. When a plan has a kFill step and the item already grades kWillFail, for example because an index depends on the column, the Update runs before SQL Server refuses the ALTER. The rows it touched stay changed. I add a reason rather than a new grade, since the grade is already the worst. This has to run after everything else that can raise the grade to kWillFail, so it goes last and takes the RiskItem itself. With DataFacts that have a null count the reason names the count, for example "3 linhas"; otherwise it says "as linhas NULL".

In the tests, the existing lost-default case must change. With a catalog text of "(0)" the planner now puts the default back, so that case needs a default with no text to still expect the warning. New cases should pin down several things. A widened NOT NULL column whose ALTER states NOT NULL grades kSafe, and the same plan with the step's nullability cleared gives the warning. A nullable column with a dropped "('x')" constraint raises no "removido" reason. A NOT NULL fill over an indexed column gives kWillFail plus the fill reason, naming three rows when the data says so. The same fill without the index gives no such reason.

Clearing the nullability through steps.back() assumes the ALTER is the last step when there is no default to swap. That holds for the plain widening case I build.